A dockable panel that is resizable takes its stored client width and height back exactly as read, limited only by its own minimum and maximum. A stale or corrupt stored size can therefore bring the panel back floating off its monitor, or docked so wide or tall that the form's own client area is squeezed out. Any pair of limits can also produce sizes no screen could show. Restored sizes should fit where the panel is going: a floating panel inside its monitor's work area, a docked panel leaving the form its room across the dock. This should hold even for a form that has not yet opened maximized.

Today ReadExtraPositionValues reads the client height and then the width, each defaulting to floatingClient_, and passes them straight to SetFloatingClientSize. That path clamps only through ClampClientSize, which raises a value to the minimum and caps it at the maximum only when the maximum exceeds the minimum. With no real maximum set, a stored size of any magnitude survives. The only place that keeps the form some room is DockedResizeTrack, which caps a live drag at the form's contentsRect size less kFormRoom. A restored size never goes through that check.

I see two separate constraints, and they apply at different times. Floating, the limit is the work area of the monitor at FloatingPosition() less FloatingFrameSize(). That is all known while the values are read, so I fit width and height right there. If the work area comes back empty I fall back to plat::kScreenCoordinateLimit. For the fitting I use plat::FitStoredSize from the stored-values header, with the stored value, the current size as fallback, min, max and the room. The window state saver appears to move to the same bounds rule, so panels and forms would treat bad stored numbers alike. I still need to check FitStoredSize's exact contract on values outside the range before relying on it.

Docked, the limit depends on the dock the panel ends up in, and that is only settled after all position values are loaded. So the fit belongs in a hook that runs after the extra values are read, which I'll call ExtraPositionValuesRead. I still need to confirm the base class calls such a hook at that point, or add it. When the panel is Docked() with a CurrentDock(), only the dimension across the dock matters. For a vertical dock that is the width, otherwise the height. It is limited to the form's room less DockedFrameSize().

I factor the form's room into FormRoom(vertical) so DockedResizeTrack and the new check share one rule. There is a subtle case. When positions load, the form is often not yet shown, and a form about to open maximized or full-screen still reports its small normal contentsRect. That would shrink the panel wrongly. So for an invisible form with one of those states, I take the monitor work area from dk::MonitorRectForRect on the form's geometry. I subtract twice SM_CXSIZEFRAME and SM_CYSIZEFRAME and use the larger of that and the current client size. With no parent form the room is the screen coordinate limit. DockedResizeTrack keeps its existing guard on ParentForm() and simply calls FormRoom.

As a backstop I also cap ClampClientSize at kScreenCoordinateLimit. Limits set by code should still never yield a size past what any screen could show. It is cheap and catches paths other than loading. I considered clamping only inside ClampClientSize against the monitor. That fails because ClampClientSize has no idea whether the panel floats or docks, and the docked room depends on the form, not the monitor.

Tests use fake screens with a 1024×768 monitor and a 1024×740 work area. The existing stored-size rows need those screens so their results don't depend on the host display. New data rows load stored values through dk::LoadPositions, where a non-integer value reads as absent. They check the resulting FloatingClientSize. A docked panel must leave the form's client at least 32 wide and be the client width plus its 4-pixel frame. A floating panel's parent frame must lie inside the work area. A further test should pin down that a stored size still wins over whatever size the form picks as the panel docks or floats.